File digests and row-name digests are documented as 64-bit FNV-1a, but they do not match the published FNV-1a values. The same hashing loop is also written out separately in two places. Both should give true FNV-1a results from one shared definition, so they agree with each other and with outside tools.

Today `file_digest` and the row-name `name_digest` each run their own FNV-1a loop, starting from 1469598103934665603. That is one digit short of the published 64-bit offset basis, 14695981039346656037 (0xcbf29ce484222325). So neither digest is really FNV-1a, even though the comments say it is. I want one inline header function that hashes a `string_view` and can continue from an earlier value, defaulting to the correct start. `file_digest` reads in 64 KiB pieces, so it needs that continuation. `name_digest` can then simply call the function. I prefer this to patching the constant in both copies, because two copies can drift apart again.

Fixing the start value changes every digest. Any digests saved by an earlier release probably need a look to see whether they are compared against new ones. A test should check the published vectors for "", "a" and "foobar". It should also check that hashing "foo" and then continuing with "bar" equals hashing "foobar". Finally it should check that a file larger than one read buffer, containing bytes above 127, gets the hex digest of its whole contents and reports the right size, and that a missing file gives "".